The SPTK RAPT pitch reference is a private helper inside the F0 estimator test, so no other test or benchmark can compare against SPTK's F0 without copying its temp-file and shell-pipeline code. Make it available from the shared vocoder DSP oracle test support, and have the F0 estimator test keep using it with the same behaviour.

Right now SptkPitch sits in an anonymous namespace in the F0 estimator test. It writes the 16-bit PCM to a temp directory and runs a shell pipeline: `sptk x2x +sf` turns the samples into floats of 16-bit scale, and `sptk pitch` runs RAPT at 16 kHz with frame shift 80, range 71 to 800 Hz, and Hz output. It reads the floats back as doubles and removes the directory. It returns empty when the directory can't be made or the program fails. The oracle helper file already holds RunVocoderDspOracle, the other external-reference runner, so that is the natural home. I am moving the function there as-is rather than putting it in a new file or duplicating it, so that later users share one copy.

The header needs `<cstdint>` for int16_t, and the documenting comment moves with the declaration into the `test` namespace. In the estimator test I drop the fstream, iterator, file_util and child_program includes, add the oracle header, and call `test::SptkPitch`. The oracle source probably already includes file utilities and RunProgram for its own runner. I still need to confirm it has fstream and iterator, and that its build target links them. The existing test stays the check: a 200 Hz square wave must give 200 frames, each within 1 Hz of 200 apart from the last, and spoken sentences must give more than 100 reference frames.